The end-to-end test that syncs through nginx as a reverse proxy writes its own nginx setup inline: it fills the config template, picks a free port, and starts nginx. Other end-to-end tests need to run nginx from different peer templates too. Starting nginx should be a shared helper in the peer-process support, so every test doesn't copy this setup.

Right now HotSyncThroughNginxAsReverseProxy does everything itself. It creates root_/nginx, takes an UnusedPort, reads PeerFile("nginx.conf.in") and replaces @DIR@, @SERVICE_PORT@ and @PORT@ in a loop. It then writes nginx.conf, calls peer_.StartOnPort with the nginx command line, and adds error.log to the assertion message. I'm moving this into a StartNginx function next to PeerProcess. It takes the template name, the folder and a list of extra marks. The function fills @DIR@ and @PORT@ itself, because those two always follow from the folder and the free port. Test-specific marks like @SERVICE_PORT@ come in through the fills list, which is passed by value so the function can append to it. A simpler signature that took only the service port would not cover templates with other marks.

On failure the helper appends the contents of error.log to error, so callers keep the nginx diagnostics without reading the file themselves. The chosen port is not returned. The test reads it back from peer_.port() instead, which only works if StartOnPort records it, so I should check that it does. The helper needs <filesystem> and the e2e_world header for UnusedPort, ReadFile and WriteFile. The header also needs <utility>, and the test file drops its own <filesystem> include. The existing nginx sync test should keep passing unchanged, and that is the check for this refactor.